Our Qt forms currently appear centred on the screen when they open, for example the "frmYesNoPrompt" dialog behind AskMulti. Users expect new windows to open wherever their window manager normally places them, like other native applications do. Forced centring feels foreign and fights per-platform placement policies. Forms should open at the window system's chosen position, and a regression test should guard this.

The forms test suite already drives dialogs through helpers like Later, FormWindow, AskSimple and AskMulti. Somewhere in the form-showing path a window is probably moved to the centre of the available screen area before it is shown. The first thing I need to do is find that path and remove the explicit positioning, so Qt hands placement to the window system. I should not add some other computed position instead, because any position we compute just replaces one forced placement with another. I also need to check whether both the modal and the manual-modal paths do their own centring.

The test sets AnySendViolated so that AskMulti brings up frmYesNoPrompt. While the dialog is open, a deferred callback records its pos() and works out where the centre would be, using the screen's availableGeometry centre minus the centre of the dialog's rect. Then it closes the dialog. The test asserts that the two points are more than 10 pixels apart by Manhattan distance. That tolerance allows for frame offsets, so a window that is centred except for its frame still counts as centred. One known weakness: a window manager could happen to put the window near the centre on its own, so the test depends somewhat on the environment. The callback needs the QScreen include to use screen().